The load and connect test threads each carry their own copy of the same stop handshake. That handshake holds a running-test pointer and a stop-requested flag under the settings lock. It also handles a stop that comes before the test exists. The two copies can drift apart. The stop logic should live in one place that both threads share. It must keep today's behavior: a stop arriving at any point ends the run promptly.

Right now LoadTestThread::StopRun takes lock_, sets stopRequested_, calls RequestStop on test_ if it is set, and then waits. run() creates the LoadTest and publishes it into test_ under the lock. If a stop was already requested, it calls RequestStop itself, and it clears test_ once the test has run. StartRun clears the flag. ConnectTestThread has nearly the same code, plus a Stopping() helper and an early return in RunOne. This duplication is the reason for the change. I am moving it into a shared RunningTest member, running_, with Reset, Stop, Enter, Leave and StopRequested. Both threads then call it, and lock_ goes back to guarding only their settings. I prefer this over a base class because the stop state is a component and not a thread identity. It also lets the LoadTest forward declaration and the raw test_ pointer go away.

The edge cases matter. A stop can land before Enter, while the test is running, or after Leave. In the load thread, Enter is called for every test. A stop that came first is expected to reach the test through Enter, so the test ends at its first pass. The connect thread instead uses Enter's return value to skip Run. Leave has to come before test.reset() so that Stop never touches a destroyed test. Tests should check four things: a stop before Enter, a stop during Run, a stop after Leave, and that Reset clears a stale stop request before the next run.